There is no way for the user to choose, from the main window, where page reports are printed. The "Impostazioni" menu needs an "Imposta Stampante" entry that opens the system's printer dialog, starting from the current choice. The user should be able to pick an installed printer with a paper size, or print to a PDF file. The choice should then apply to the next reports, including the page width used for layout. Cancelling changes nothing. A printer that has vanished, or printing to file with no file named, should give a printer error and keep the previous choice.

Today the printer choice can be set only through UsaPredefinita, UsaStampante with a printer name, or UsaFilePdf with a path and a QPageSize. For a system printer only the name is kept. LarghezzaPaginaTwips and Prepara both build a QPrinter from QPrinterInfo for whatever stampanteDiSistema() returns, so they always get that printer's own default page. Nothing lets a dialog start from the current choice, and nothing takes a dialog's result back in, so a paper size picked for a real printer would be lost.

I want two entry points on the printer holder. The first builds a QPrinter that mirrors the current choice for QPrintDialog. When no system printer is available it is a PDF printer, writing to the chosen file or, if none was chosen, to Stampa.pdf inside NomeCartellaStampe() under cartellaProgramma_, with paginaPdf_ as its page. Otherwise it is the system printer with any remembered page applied. The second takes the QPrinter the dialog leaves behind. PdfFormat means print to file, and a blank file name throws ErroreRuntime with ErroreStampante. Otherwise I check that QPrinterInfo still knows the printer name and throw the same error if it doesn't. Both throws happen before any field changes, so the old choice stays intact. The caller returns early on cancel, so a cancel never reaches this code.

For the system printer's page I add an optional<QPageSize> rather than reusing paginaPdf_. The PDF page and the system page are separate choices, and "none" has to mean "leave the printer's own page alone". UsaStampante resets the optional, so naming a printer any other way forgets a page meant for a different one. That means Imposta must call UsaStampante first and only then store the page.

The subtle edge is fallback. stampanteDiSistema() may return a printer other than nomeStampante_, for example when the chosen one is unavailable and the default takes over. Forcing the remembered page onto a different printer would be wrong. So LarghezzaPaginaTwips and Prepara apply it only when the mode is Sistema, a page is stored, and the resolved printer equals nomeStampante_. Elsewhere, the main window needs the menu action, a handler that runs the dialog with PrintToFile and PrintShowPageSize, and the matching header declarations.

Tests should check several things. Imposta with a PDF printer and a file name switches to FilePdf with that page. An empty file name, or an unknown printer name, throws and leaves the previous mode, name and page unchanged. When a system printer is present, choosing it with a non-default page changes LarghezzaPaginaTwips, and a later UsaStampante restores the printer's own width. PerIlDialogo should give the default Stampa.pdf path when nothing has been chosen and no system printer exists.